The arithmetic library's number texts always use the library's built-in decimal separator, whatever the user's locale, so users whose locale uses a comma see a point. The library should follow the user's decimal separator from start-up on. Also, the program's start-up sequence should be runnable as one callable step, not only inline at the entry.

Today StartModules starts the library's host hooks (the message box and event processing through the platform), then the big integers, then the big floats. Nothing sets the library's process-wide number format, so bignum::FormatSettings keeps whatever separator it starts with. I set that format first, because the library writes and reads its texts with it from its own start-up on. The library holds one plain character and the keypad reads its texts with a comma or a point. So I map the platform's system separator to a comma when it is exactly ",", and to a point otherwise. An Arabic separator therefore falls back to the point. The stop function restores the saved settings, and since TModules unwinds its stops in reverse, the restore runs last.

I also gather the entry's sequence into RunProgram on top of RunMainBlock. It starts the modules, builds the application, runs StartInterface, creates fmZerbicLinux and runs the application. It returns RunMainBlock's status, which is 217 for an escaped exception and 0 otherwise. The entry itself probably still needs switching to call RunProgram. Tests should pin the comma, point and other-separator mapping, and check that shut-down restores the saved format.